This header's formatting does not match what the project's code formatter produces, and neither do a few nearby sources. The class declaration line runs past the column limit, and the trailing comments on the member fields do not line up with one another. The sources should match the formatter's output exactly, so that format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In c_HttpRequest, the base-class list (Object, c_IOnConnectComplete, c_IOnSendComplete, c_IOnReceiveComplete) sits on one line that is probably over the configured column limit. The formatter wants one base per line, each aligned under the first. The member block also has uneven trailing comments. m_bodyLength and m_status align with each other but not with the comment on m_responseChunks, and m_bytesReceived's comment does not line up with the one on m_lines. I am applying the formatter's output as it stands rather than hand-tuning a layout, because any hand-made layout would just be rewritten on the next format run.

Only whitespace changes. Names, types, initialisers (0 and -1), comment text and member order all stay the same, so the class layout and behaviour are untouched. Other files get the same treatment in the same pass. For example, the declaration of c_AsyncReceiveOp::m_new is short enough to fit on one line once rejoined, and the trailing comments in the fuzz harness get aligned. No new test is needed. The existing build and fuzz harness should pass unchanged, and running the formatter again should produce no further edits.